The benchmarks for the novelties import only cover .xlsx spreadsheets. Users also import legacy .xls files, and the program reads those through a library in a child process, not in its own process. Nothing measures what that costs. We want the same import of 10,000 overtime rows into a period of 10,000 receipts timed from a legacy .xls, read both in-process and in a child process. We also want the .xls reading timed on its own. That way we can see whether the child process is what makes .xls imports slow, and by how much.

Right now the file has one novelties-import benchmark, BM_NoveltiesImportIntoTenThousandReceipts. It builds an .xlsx with kit::Workbook through hoursWorkbook. Each row puts an employee number in column 1, spread over the receipts by `receipts / rows`, and 8 + r % 5 hours in column 3. The benchmark answers the file dialog with that path, runs the import, checks that the number of hours lines equals the row count, and reports us_per_row. The legacy .xls path is never exercised, so we have no number for it. In particular, there is no number for reading that format in a child process, which is probably how the program reads it in normal use, judging by the restore I plan after each run.

To get those numbers I need three things: a way to write a legacy .xls fixture, a way to choose where it is read, and benchmarks for both. For the fixture I want a test-support writer, rdtest::writeXls with XlsSheet and XlsCell::number, in a support xls_book header. That header needs a look, or has to be written, so that it writes the same cells the xlsx path writes. For the choice, I'll use kit::setXlsReadInChild from the cell_values header. Each benchmark sets it from the argument and sets it back to true when done, so a later benchmark isn't left reading in-process.

I'd rather not copy the whole import benchmark, so I'll lift its body into importNovelties(state, rows, legacy). The existing benchmark becomes a thin wrapper passing state.range(0) and false. Its registration stays the same: Arg 2500 and 10000, manual time, threeRounds, so earlier results remain comparable. hoursWorkbook gets a defaulted `legacy` parameter. The `step` computation moves above the branch so both formats use the same employee spread, and the .xls goes to horas.xls in the company folder.

BM_NoveltiesImportFromXls runs 10,000 rows with the arg named "child": 0 reads in-process and 1 reads in a child. It uses manual time and threeRounds, matching the existing one. The import figure alone doesn't separate reading from liquidation, so BM_ReadXlsOfTenThousandRows times only kit::readWorkbook on the same 10,000-row file, both ways, in milliseconds. Subtracting the two args there gives the child's own overhead.

Edge cases matter for the reading benchmark. If readWorkbook fails, it skips with the error text. It takes the cell count from the first sheet, or zero when there's no result. After the loop, it skips unless there are exactly 10,000 cells. I should check that number against what the fixture writes. Each row writes two cells, columns 1 and 3, so I need to confirm how the reader counts them, or whether `cells` means rows or non-empty entries. Otherwise the check would always fail. It also matters that readWorkbook's error string stays valid through SkipWithError, which copies it.

The import benchmark already checks that every row turned into an hours line, so the .xls variant inherits that check. It will catch a reader that drops or misparses rows in either mode. The header comment at the top of the file should also mention the .xls import and the reading-alone measurement, so the list of what this file benchmarks stays accurate.